The signing screen's level chips show each signature level with only its name (B, T, LT, LTA, C, X, XL, LTA with TSA). The names mean little to most users. Each chip should carry a short subtitle saying what that level gives. The subtitle should be translated like the rest of the interface, so both English and Turkish users can pick a level knowingly.

The string table is an enum of keys, `Key`, with `kKeyCount` set to 269. It has one accessor per key, each going through `_p`. Each table row pairs a key's name, which also serves as its translation disambiguation, with its text. Nothing in it describes a signature level, so the chips have no text to show beneath their names. I will add eight keys, one per level: B, T, LT, LTA, C, X, XL and LTATSA. They go as a block after `signStep3`, and each gets a matching accessor. I prefer separate keys over one string with a placeholder, because the descriptions differ in wording and a translator needs each one whole. The block sits mid-enum, so every later key's position moves. Adding eight keys means `kKeyCount` must rise to 277.

The table rows also have to change. The English text and the Turkish translation for each new key probably live in the table definition and the translation file, and the order there likely must follow the enum. The chip widget then needs to read these accessors. A test should check that the table holds exactly `kKeyCount` rows in enum order. It should also check that every new key resolves to non-empty text in both "en" and "tr", and that the subtitles fit their chips.